The fake platform that the native tests run on keeps its files as real files on the host. Each fake world creates a temporary folder with mkdtemp, the C library reads and writes there, and the destructor deletes the folder. So the tests depend on the host's filesystem and temp directory, and they leave folders behind when a run aborts. The fuzz target for rewrites of zyn.ini pays a disk round trip on every input. The fake's files should live in memory in the world's Windows directory. They should still read the way the C library reads them, and the tests should be able to inspect and seed them directly.

At present `FakeWorld` holds `windowsDirectory` as a `std::filesystem::path` to a fresh temporary folder. `iniPath()` joins onto that folder, and `writeIni` and `readIni` go through fstreams. The open-file bookkeeping keeps real `FILE*` pointers in `openFiles_`, and `textFiles_` marks the files opened in a text mode. The destructor closes any file still open and removes the folder. All of this works, but every world touches disk. Anything a test wants to check, such as the scratch `__zyntmp.ini`, has to be read back with an ifstream, as the Parameters test does now.

I will make `windowsDirectory` a plain string, "C:\\WINDOWS", and treat it as the world's only folder. A path anywhere else names nothing that can be opened. Files become a map from name to bytes as they lie on disk, with LF line ends. `writeIni` just assigns `files["zyn.ini"]`, and `readIni` returns an empty string when there is no such entry. `pathOf` builds the full path that the library sees. Each open file becomes an `OpenFile` record, keyed by the handle the library holds. The record points into `files`, and that entry must stay in the map while the file is open. It also keeps a read position and a text flag. I could have kept the temp folder and only wrapped it, but that keeps the host dependency I want to drop. A single folder is enough because the library only ever works in the Windows directory.

The edge cases come from the C library's text mode. A CR LF pair reads as LF, a lone CR stays as it is, and a Ctrl-Z ends the reading. A binary read sees every byte. Path parsing has to accept both '\\' and '/' as separators. A rename is refused over or away from any file this process holds open, as well as when `configHeldOpen` is set. With no real files left, the destructor only frees the live heap blocks. `expandWindowsDirectory` now uses the string directly.

The callers of the path type need updating. That means the test helper `file()`, the Parameters test that reads the scratch file, and the fuzz target, whose header comment should say the files are in memory. A new test should pin down the following. Opening a file outside the folder fails. Reading a missing file fails. The text-mode pieces come out as "a\n|b\rc|", and a binary read returns the raw bytes. Writing a scratch file and replacing zyn.ini with it leaves the new content in zyn.ini and no scratch file behind. No files stay open at the end.